When the disk fills up during an export, the PDF, SVG and PNG writers drop the failed write without saying so. The run then reports success but leaves short files behind. Failed writes should be caught and reported as a French error that names the file. A long run of many pages should also not keep every page file open until the end, since that can run out of file descriptors.

Today the page writer wraps each staged descriptor in a QFile opened with DontCloseHandle. It trusts QFile's flush to reveal problems. But QPdfWriter, QSvgGenerator and the PNG save do not report a failed write, and an error can also be lost inside QFile's own buffering, so a full disk goes unnoticed. I will replace the QFile with a small device of its own that buffers writes, writes them out through WriteAll and remembers the first failure. The header then only needs a forward declaration of that class in place of QFile, and the member type changes to match.

Two helpers go here. fileWritten asks the device whether everything went out, and if not it sets stageError_ to the cannot-write message for the staged path. closePageFile calls it as each SVG or PNG page ends, drops the device, and asks StagedFiles to Seal the file, which fsyncs it and closes the descriptor so that many pages do not pile up open files. Commit must therefore accept descriptors that are already closed, and it should chmod by path instead of fchmod. finishPdf uses fileWritten in place of flush. Tests should simulate a full disk for each format, check that the exit is a failure with the file's name in the message, and run many PNG pages without hitting the descriptor limit.